The song's own sound files (the Midi and wav buttons) are played by a separate output that the window constructs directly, outside the sound plugin. The grips already go through the plugin. The song files should play through the same plugin-loaded sound. If the player asks for a file before the window has loaded the sound, it should load at that moment. If the plugin is missing, the player should get the "sound unavailable" message once, not again every time he asks.

Right now Form1 builds a keyboard::MediaSoundOutput right in its constructor and hands it to the AutoPlayer as the SoundOutput. The SoundSupply is only created later, in buildSound. So song files never go through the supply, and a missing plugin does not affect those buttons at all. To fix this I have to create the supply earlier, in the constructor, before sound_. I then wrap the supply in a music::SoundFiles that behaves as the player's SoundOutput. That wrapper pulls the supply's files output. I'm not making the AutoPlayer wait for the supply, because the player's controls should stay unaware of loading. A loading-aware output keeps that concern in one place. The media output itself moves behind the plugin, into a sound namespace.

When the supply has no sound, SoundFiles calls a callback. I point that callback at soundControl_->tellUnavailableOnce(), which therefore has to become public. The lambda captures this and dereferences soundControl_ only when it fires. That is fine because buildSound fills soundControl_ before any click can happen, though I should confirm that ordering. Stopping when nothing has played, such as at the end of a song, must not start loading. Tests should pin these down: stopping first leaves hasStarted() false; the first wav click loads the sound exactly once; the play, play, stop, and stop-all calls reach the plugin's files output; the button texts toggle; and with no plugin the player gets one message no matter what he clicked.